The number-to-text helpers (decimal, shortest floating point, hex, bit patterns, fields) and the output buffer are called by their bare names across the JSON-lines writer, the CSV sink, time formatting and the tests. It is unclear where these helpers belong, and their short generic names can clash with other code. Every caller should name them as part of an `io` grouping, and the capture-pass types should be named through `capture_pass`, so that ownership is explicit and the output stays byte-for-byte identical.

Today the JSON member writer in this header, `put_member`, calls `put_decimal`, `put_shortest` and `put_bits` unqualified. It writes a count key and entry list for counted arrays, comma-separated decimal elements with the last comma replaced by `]`, and for floats either shortest text or, when the value is not finite, `null` followed by a `_bits` member holding the hex bit pattern. None of this behaviour needs to change. What changes is that the helpers are to live in `io`, so the bare calls would no longer resolve, except perhaps through argument-dependent lookup. That lookup cannot help here, because the arguments are plain `char *` and arithmetic types. I could add a using-directive in the header instead. That would leak `io` into every includer and hide where the names come from, so I qualify each call as `io::put_decimal` and so on. `put_literal` and `joined` stay local helpers and remain unqualified.

The same applies to the other callers. The number-text tests, `TimeText::format`, `CsvSink`, its `ValueCells` and `JsonLinesSink` all need `io::` qualifiers. The sinks also need `capture_pass::FrameEvent`, `capture_pass::PacketClock` and `capture_pass::show_decoded`, and `CsvSink` takes an `io::OutputBuffer`. The existing tests already pin the exact text, including `-0.0`, `1e+300`, the longest negative `double` and the NaN bits `7fc00000`. Once they compile against the qualified names, they show that nothing in the output moved.